Private data members in several classes use bare names, while other classes in the codebase mark them with a trailing underscore. That makes members hard to tell apart from locals and constructor parameters that share their names. We want one consistent member naming style. The password transform also should not live with settings-file loading, so callers that only need it don't depend on file reading and XML parsing. Behaviour should not change.

In the settings file code, DescriptorReader is a small std::streambuf over a FileDescriptor. Its constructor takes a parameter called file and initializes a member also called file, and underflow reads into a member array called buffer. That works, but the parameter shadows the member, which can trigger shadowing warnings and confuses readers. Bare member names also appear in the Dib file wrapper, the XML parser and its Run helper, and the libv4l2 device and mapping classes. I rename all of these private members with a trailing underscore. That matches the size_ member Dib::File already uses, and it is cheaper than renaming every constructor parameter. The logic in underflow stays the same: read up to the buffer size, return eof on zero bytes, otherwise set the get area and return the first character.

transformPassword currently sits at the end of this file, after loadSettingsFile, and uses passwordKey. I move it into its own unit behind settings/PasswordTransform.h and include that header here, so the existing callers in this file still compile. Other callers probably included the settings file header to get it and need a look. Nothing should change at runtime. A test should check that transformPassword gives the same bytes as before, including the round trip with opposite directions, and that loading a settings file through DescriptorReader still parses the same content.